When the meter's port is lost and comes back, for example after the meter is power-cycled, the program adopts whatever frequency the meter reports. The user's chosen frequency is silently dropped and the controls jump to the meter's value. The program's setting should win instead. The meter should be given the program's frequency back, and the controls should keep it. Each reopening should also count as a new connection, so readings can be traced to the link they came on.

Today Session::Synchronise, which runs on the first valid frame after a find, copies Device::FrequencyHz into Main::CurrentFrequency and Device::BiasMillivolts into Main::BiasSetting without condition. So when a port reopens and the meter reports 5000 Hz after being set differently while away, the frequency control follows it to 5000. The fix is to keep what the program last asked for in the session's requested conditions. Synchronise should take the meter's frequency only when nothing has been requested yet (frequencyHz of 0). It should take the meter's bias only when no bias has been sent. That way a first-ever find still follows the meter. On a reopen, the conditions are sent again, and frames older than the resend are judged rather than trusted.

The test for this reconnect case should pin down the meter's own state and Device::FrequencyHz both reaching 1000, with the frequency field still reading "1000". It should check that w.Session().Connection() is exactly one higher than before the port came back. The status should still start with "KT-44", and Main::SyncPending should end up false.